When the app restarts, the rotation reloads its singers and their queues but forgets how the host was steering it. Singers who were sitting out come back in, and a lock on who is up next is lost. Steering should survive a restart. The singer list file must keep exactly its usual format, so anything else that reads it is not broken.

Before this, Show::LoadRotation only loaded the list file, and saves wrote only the list lines. So sitting-out flags and the next-up lock lived only in memory. I could add the steering to the list file itself, but that would change a format other readers may depend on. So the steering goes in a separate state file next to the list. On save, the state file is written before the list, so the list on disk is never newer than its state. On load, state lines are applied after the list, starting from the singer count that existed before the load, and lines that no longer match the list's singers are skipped. If there is no state file, I keep the plain rotation.

The test should build a real scripted show with two singers who each have a song queued. It then sets one singer to sit out and locks next up. It checks three things: the list file still equals the expected plain content, the state file exists, and a fresh Show on the same folders restores two singers with the second one sitting out and the lock on.